The toolbar-visibility menu shows the wrong check mark for the Inspector entry (tag 5): after the Inspector is shown, its item still comes up unchecked. Every item in this menu should reflect whether its window is currently visible, the Inspector included, so users can tell at a glance what is open.

When m_toolBarMenu is about to show, the handler walks its actions, reads each action's "Tag" property, and asks BarOfTag for the matching QToolBar. Each action is checked only if that bar exists and is not hidden. The Inspector under tag 5 is probably not a QToolBar, so BarOfTag likely returns null for it and the item is always unchecked, whatever the state. I'll special-case tag 5 and fetch the widget through Control("Inspector") with qobject_cast to QWidget. All other tags keep going through BarOfTag. Both paths share one null-safe check, "window exists and is not hidden". I'll leave BarOfTag alone rather than make it return a non-toolbar, because that would change its meaning for its other callers, which I still need to look at.

A test should toggle the Inspector with Pan2Click(5), then emit aboutToShow on ToolBarMenu(). It should then assert that the Pan5 action's checked state matches the Inspector's new visibility. The test also needs accessors that expose ToolBarMenu() and that action through Control.